If a memo is renamed in the inspector while its text editor is open, the editor acts as if the memo were gone. It closes and asks whether to put the typed text into a new memo. A rename is the same memo, so the editor should keep the memo, take the new name in its title, and write to it on OK. Only a real deletion should prompt.

Today AoMudarModelo looks for a memo named FMemo. When it finds one, it updates FUltimo and returns. When it does not, it sets FSumiu and later runs MemoSumiu. That path closes the editor and offers to create a new memo. Its message says "foi apagado ou renomeado", because the code cannot tell a rename from a deletion: it matches on name only, and the name is exactly what a rename changes.

To follow a rename, I scan the model's pages for an otMemo object that equals the last known state FUltimo in everything except the name. I copy each candidate, set the copy's Nome to FUltimo.Nome, and compare the copy with FUltimo. If one matches, I set FMemo and FUltimo to it and retitle the window "Memo - <name>". This works for a rename through AlteraObjeto because nothing but the name changes. If another property changed in the same step, no memo matches, and the code falls through to the deletion path as before.

The deletion message drops "ou renomeado", and the header comment has to say the same. The test should rename through AlteraObjeto and check that editor->Memo() reports the new name and that accept() writes the text. It also has to update the expected substring to "foi apagado".